The headless Chromium rendering test writes crash reports and a desktop settings cache into the real user's home folder, even though it already gets its own profile directory. The test should keep everything Chromium writes inside its temporary folder, so running it leaves the developer's home untouched.

Today the test builds a shell command that launches `chromium` headless with `--user-data-dir` pointing at a `profile` subfolder of a `test::TempDir`. That isolates the browser profile. It does not cover the crash reports and desktop settings cache, though: Chromium places those under the home folder and the XDG config and cache locations, whatever profile it is given. So every run leaves files in the real home. There is no command-line switch for those paths, so the fix has to come from the environment.

I plan to put `env HOME=... XDG_CONFIG_HOME=... XDG_CACHE_HOME=...` in front of the command. All three point at a `home` folder inside the same temp dir, which gets cleaned up with it. Setting `HOME` alone might not be enough if the user already has the XDG variables set, so I set all three explicitly. The paths are single-quoted, like the existing `--user-data-dir`. A temp path containing a quote would break the command, but that applies equally to the existing argument.

Chromium probably creates the home subfolders itself when it needs them. It is worth checking that the render test still passes. It is also worth checking that nothing new shows up in the real home after a run.